The fuzz harnesses never check whether memory is still held when the process exits, so leaks that build up over a run go unnoticed. Every harness should report leftover allocations at exit. The reporting must tell real leaks apart from strings deliberately kept loaded for the whole run.

Each harness performs one-time setup in a static initializer, such as Start, Init or FuzzStartManagers. After that, LLVMFuzzerTestOneInput handles each input. Some harnesses compare FuzzLiveHandles before and after a single input, but nothing looks at what is still allocated when the process ends. I will add one call, qxleak::CheckAtExit(), to every harness. It goes right after the static setup and before the setup check, so it is registered whether or not setup failed. Putting it there keeps the per-input paths unchanged. It also avoids putting leak logic into each harness's own teardown. The call must be cheap and idempotent because it runs on every input, and the leak_check header needs a look to confirm that it registers only once.

In this harness, Start already preloads strings from the run-time file so that they stay resident. The strings from kFilePromptsListId, kLoadingStringsListId, kYesNoListId and kCantLoadListId are probably read lazily later. If so, they would appear as allocations at exit. I am adding those lists to the warm-up loop so that they count as baseline and do not show up as leaks. A test should show that a clean run reports nothing at exit, and that a deliberately leaked handle is reported.